Saving a run's retrieval history is slow: every history row goes through its own audit insert and its own stored-row insert, and the import id needs an extra query afterwards. Rows should be written in bulk to both tables, with the same columns and the same results.

Today `PersistanceEcritures::Instructions` prepares two single-row `SqliteStatement`s. One is an `INSERT INTO T_AUDIT_ECRITURES` and the other an `INSERT OR IGNORE INTO T_ECRITURES`. Both use `colonnesEcriture()` and a placeholder list that `marques()` builds as 27 question marks. `RemplirParamsEcriture` binds the 27 shared columns of one `EcritureHistorique` onto one statement at a time. After `importRow`, a separate `SELECT last_insert_rowid()` fetches the import id. I want one object that gathers rows and inserts them into both tables together. So `RemplirParamsEcriture` takes that object instead of a `SqliteStatement`, and the forward declaration in this header changes with it. `EcritureUtf8::lier` needs an overload for the bulk object. `importRow` can take its id through `RETURNING import_id` and drop `dernierId`.

The shared statement type also moves under `db/`, and `ModificationsBanque` switches to `Instruction`, so the includes follow. There are edge cases to watch. A last batch that is only partly full must still be written. `OR IGNORE` on `T_ECRITURES` has to be kept, because `nb_ecritures_inserees` has to count only rows that were really stored. Tests should cover a partial final batch, duplicates being ignored while the audit rows are kept, and the returned import id.